The ten numeric input boxes in Text2 are reached everywhere by bare indices such as Text2[1], Text2[6] or Text2[8]. Nobody can tell at a glance which box is the vessel volume, a half-cell concentration or an electrode mass, and a wrong index goes unnoticed. Each box should be referred to by a meaningful name, in every place that reads one.

At present the catalogue gives the boxes only a range table, text2Ranges, and default texts, text2Design, plus one named index, text2StopBox = 9. Everything else reads Text2 by number. The engine's reset reads 0 and 1 for the electrolyte, 2 and 3 for the electrode masses, and 6 and 8 for the half-cell volumes. The recorder, the schematic and the electrode page do the same. The meaning of each number lives only in people's heads. I will define one named constant per box, 0 to 9, next to the ranges, each with a short comment giving its role and unit. The stop-time constant text2StopBox becomes Text2Arret in the same style, so every remaining use of the old name must be renamed.

I prefer plain int constants over an enum class because callers index a std::array with them and pass them to NumberBox constructors, so they need no casts. A test should confirm that the numbers keep their old values, so that ranges and design texts still line up, and that every former literal index maps to the same box. The engine's reset split and the schematic feedback work go along with this, but the catalogue part is only about naming.